When a diagnostic points into a source file, the caret display shows at most a 160-byte window of the line around the range. The line reader that feeds it still hands back each line whole, though. A file with a very long line, such as a minified or generated script, therefore costs memory in proportion to that line for nothing. The reader should keep only what the caret display will show, whatever the line's length. The caret output has to stay byte for byte what it is now, including tabs, multibyte characters, control bytes and carriage returns.

Today `SourceLineReader::line(file, line)` returns a `string_view` of the whole line, and `caret_lines` slices it. When the size exceeds `MaxShownLineWidth`, `caret_lines` computes a window that starts `ShownBeforeRange` bytes before the range's start column, is `MaxShownLineWidth` long, and is pulled back when it would run past the end. `ProviderLineReader` reads on through the file and keeps the last few lines in full. Its comment claims memory stays that of a few lines, but one huge line defeats that.

I'll pull the window calculation out into a `shown_bytes(column, size)` function so that the reader and the renderer agree on it exactly. The reader needs the column to know which window to keep, so `line` gains a column parameter. It returns a part: the kept text, its offset in the line, and a size. The size is the line's full length, or when the reader stops early, the bytes read so far. That shortcut is only valid if the window computed from the truncated size equals the one from the true size. I expect this holds once enough bytes past the window have been read, but the reader's stopping rule still needs checking against that condition. A new `caret_lines` overload takes the part, indexes by `i - part.offset`, and returns empty if the window is not fully inside the kept bytes rather than reading out of range. The old `string_view` overload wraps the whole line as a part with offset 0.

The `ProviderLineReader` stores offset, size and a whole flag for each kept line and reads in blocks. A cached partial line may not cover a later request at a different column, so it will probably have to reread the line. Callers in `GnuWriter::source_of` pass `where.column`. The existing test switches to the new signature and checks that short lines come back with offset 0 and size equal to the text length. A randomized test pins the main guarantee. It writes lines at lengths around 160 and around 16384, mixes in tabs, multibyte characters, control bytes and CRs with both line endings, and asks for columns before, inside and past each end in random order. The caret lines built from the reader's part must equal those built from the whole line.